Sound is linked straight into the game executable through SDL, so the game cannot start at all on a machine where the sound library is missing or broken. Sound should be optional instead. The game should look for a separate sound module next to itself at startup, load it in the background while the window gets ready, and keep running silently, with a note on the error stream, if the module cannot be found or fails to load.

Right now runWindow builds an SdlSoundOut directly. Options.inBackground makes the device open on its own thread, and the opened callback marks the "sound init" startup trace and queues soundHere->settle() onto the Qt event loop. Sounds requested before the device is open wait for it. The background opening is good, but the executable still links SDL, so a missing or broken sound library stops the whole program. I'll swap in a LoadedSound front that has the same lifetime and settle contract. Its moduleFiles option takes candidate paths, which I get from moduleCandidates(kSoundModule), so the lookup rules stay in one place and other modules can use them. The loading work moves onto the background thread too. I'm keeping the same pattern of publishing the soundHere pointer and queuing settle, because the callback can run on another thread while soundHere is only ever read on the game thread.

Edge cases: the module is absent, a symbol is missing, or the device fails to open. In each case LoadedSound should probably still call loaded (or otherwise let settle happen), so anything waiting on sound is released and plays silence. It should also write a reason to tell, which I'm pointing at std::cerr. The sdl_sound header goes away here, and the build probably needs to move SdlSoundOut into the module and out of the executable. Tests should pin down three things: a bogus candidate path gives silent play plus a message, sounds queued before load are delivered once it finishes, and settle is never skipped.